Two test files each hand-build a font record with a different value in every field, field by field, and the two copies repeat the same weight, style, charset, precision, quality and pitch values. I want one shared way to build such a font, so the model tests and the font record tests stop drifting apart.

In the atom model tests, unusualFont fills every FontRecord field by hand: height -17, width 6, escapement 900, orientation -900, then weight 700 and italic through pitchAndFamily as 1 to 8, plus the face. makeUnusual uses it with face31 so that any field that lands in the wrong place shows up. The font record tests have a near copy, boldArial. It shares escapement 900, weight 700 and the 1 to 8 run, and differs only in height (-13), width (0x0102), orientation (-1) and face ("Arial"). I plan to move this builder next to the font record tests in a sample_font header. The atom test reaches it through "../platform/sample_font.h".

The helper, sampleFont, takes only the four values the callers vary: height, width, orientation and face. Escapement and the rest are fixed at the shared values, so every field stays nonzero as before. I don't parametrise every field, because that would just move the boilerplate. Each caller must keep its old values exactly, since any serialised bytes or expected layouts in these tests probably depend on them. unusualFont becomes sampleFont(-17, 6, -900, face31), and boldArial simply returns sampleFont(-13, 0x0102, -1, "Arial"). The existing round-trip and placement tests should pass unchanged, which is the check that no field value moved. I still need to confirm the relative include path resolves in the test build.